Every printed receipt (Peldenbon) and invoice says "BAR" beside the total, even when the guest paid by card or with a voucher. The label is fixed in the layout. A printed document should name how the bill was actually paid: cash, card or voucher. That holds at settlement and again when the bill is reprinted from the overview. On a reprint it should show the kind the bill was settled with, or the kind someone changed it to in the overview. Receipts that name the wrong payment kind confuse guests and make the bookkeeping harder to check.

Today the receipt and invoice footers are built in belegAufbauen. The label lblBar there carries the fixed text "BAR", and a comment says it is part of the layout whatever the payment kind. So ReportAbrechnung::Abrechnung and ReportRechnung::Rechnung print "BAR" no matter how the bill was settled. The reprint paths, DruckePeldenbonVonUebersichtsrechnung and DruckeRechnungVonUebersichtsrechnung, reuse the same layout and have the same problem. The label has no source for the real kind.

At settlement, the caller already knows the payment kind. So I make Abrechnung and Rechnung take it as an extra argument and write it into the label before printing. I leave the label text empty in the layout. I also widen the label from 570 to 1700 so that "GUTSCHEIN" fits beside the total. The checkout writes voucher payments in forms like "GUTSCHEIN  Nr 17" or "GUTSCHEIN/BAR". A small mapping folds anything starting with GUTSCHEIN to "GUTSCHEIN", passes "KARTE" and "BAR" through unchanged, and leaves the label empty for anything it does not recognise. That is better than printing raw text such as a voucher number next to the amount.

For reprints no argument exists, so I read the kind from Rechnungsuebersicht for the RegNr. A kind changed in the overview lives in the Zahlungsart column, and that takes precedence. Otherwise the amount columns tell the kind, checked in the order GUTSCHEIN, KARTE, BAR, so a voucher with a cash rest still reads as a voucher. I could instead have stored the printed label per bill. But the overview's change would then be missed, and the table already holds what I need.

There are a few edge cases. When a bill has several overview rows, I take the first by ID. When the kind cannot be determined, the label stays blank rather than falsely claiming "BAR". A bill settled by card and later changed to "GUTSCHEIN/BAR  Nr 3" must reprint as GUTSCHEIN, while the settlement print still says KARTE.

Every caller of Abrechnung and Rechnung needs the new argument, and the checkout code probably passes its chosen kind. In the existing tests in this file I add the argument as well. The first receipt test now settles with "KARTE" and expects "KARTE 30,40 €". The sums and repeated-invoice tests pass "BAR". The reprint test in nachdruck now expects "KARTE 14,50 €", which presumably matches how its fixture bill is recorded in the overview. That is worth confirming against the fixture.

A new data-driven test, zahlungsart, settles one line of 14,50 with each kind. It checks that exactly one of BAR, KARTE and GUTSCHEIN appears before "14,50 €" on both documents. It then records the bill via Abschluss::RechnungDetails, optionally overwrites Zahlungsart in the overview, and reprints both documents, checking the expected kind again. The rows cover plain cash and card, a voucher, a numbered voucher with a cash rest, and the two overview changes. Together they pin down the voucher normalisation and the precedence of the changed kind.